An archive named by its pom.properties is judged "asks about a Maven artifact" in three places: the query list, the per-archive advisory check, and the index's unidentified entries. They disagree. The index skips the artifact check, so an archive without an artifact name is still queried as "group:". All three should apply the same rule.

Queries and ArchiveAdvisories both require match == "metadata" with group, artifact and version all non-empty. They join the package as group:artifact, and ArchiveAdvisories builds its CFind from the path, nested flag, classes and version. AppendUnidentified repeats that but checks only group and version, so an empty artifact yields a "group:" package. The fix is to give CAdvisoryClient one static Package overload for a CUnidentified, next to the catalogue one, plus an ArchiveFind that builds the find. All three callers then use them, so the rule cannot drift again.

In the index I key the named map by identity and store the package with the finds. Then I can walk that map directly instead of looping over the units a second time, looking up and erasing. Advisories now go out in key order, but each goes to its own entry through entries.at(key), which is probably fine. A test should show that an archive with group and version but an empty artifact gets no query and no advisories in the index. An archive seen at several places should still get its advisories once.